Today a button made from a shape that is still being drawn is refused. The shape is only defined when it is written, so the button would show a character not yet defined. Users who build a shape and a button of it together lose the button. Such a button should be accepted instead. The shape should be defined once, ahead of the button, and carry the outline it gets by the time it is written. This should hold in the main movie and in a clip, for SWF and QXF output.

At the moment AddButton with a live SWFShape_s only forwards shape->id to the id-based overload. That overload refuses a character with no definition yet, so the button is dropped and only the shape's own DefineShape3 is written. The movie test pins this down: one definition before use, and the live shape defined. The cause is ordering. The shape's tag is only made by its write, and that comes after the button. I don't want to define the shape again at the button, because that would give two DefineShape3 tags for one id. I also don't want to loosen the before-use check, because a character that is never defined must still be refused.

So when a button shows a drawable shape in some state and an id is left, I'll file the shape's definition ahead of the button, as it stands, and mark it kApiDefinedAhead. The shape's later write then replaces that tag's body rather than adding a new tag. makeShapeTag needs a way to build a tag without taking a depth. A button that would be refused anyway files nothing. In the test I want two buttons defined before use, and exactly one DefineShape3 for the live id, in both SWF and QXF.